Screenshots taken by the widget tests currently land in a screenshots folder beside each test program's executable, so they are scattered across test binaries. A silent save failure also goes unnoticed. Reviewers want the screenshots gathered in the build folder's screenshots directory, and want a failed save to show up as a test failure.

Right now Shoot takes QCoreApplication::applicationDirPath(), appends "/screenshots", creates that folder with mkpath and saves widget.grab() there. The location therefore depends on where each test executable is placed, so screenshots from different test programs end up in different folders. The boolean returned by save is thrown away, so a missing folder or an unknown image format leaves the reviewer with a missing picture and no sign of it.

I will take the folder from a compile-time TARVEX_SCREENSHOTS_DIR macro, which the build files still have to define for every test target that includes this header. I will create it with mkpath, join it to the name by literal concatenation, and wrap save in EXPECT_TRUE. That makes a failed save fail the test without stopping the rest of it. The name still has to carry an extension, because save picks the format from it. A test should check that a file with that name appears in the configured folder.